Converting between windows-1250 bytes and UTF-8 is written out separately in several places, and the copies disagree. Some turn bytes without a character into '?' and one writes a NUL. Some mishandle four-byte or cut-off UTF-8, or read past the end of the input. I want one shared conversion in both directions that marks what cannot be converted in a consistent, predictable way, with tests that pin this down.

Right now each caller has its own toUtf8, fromUtf8, cp or cp1250ToUtf8 built on codePointOf and byteOf, and they differ. Most toUtf8 copies replace a byte whose codePointOf is 0 with '?', but the test helper cp1250ToUtf8 leaves that check out and writes a NUL character. The fromUtf8 copy clamps a cut sequence but never checks that the following bytes really are continuation bytes, so "a\xC5b" loses the 'b'. The test cp helpers are worse. One has no four-byte branch, the other treats any lead at or above 0xE0 as three bytes, neither checks the end of the input, and both cast a byteOf result of -1 straight to a char. The fix is to move one correct pair into the cp1250 namespace next to codePointOf and byteOf, and make every copy forward to it or pull it in with a using-declaration. Patching each copy in place would keep the drift going.

The decoder has to treat a stray or invalid lead byte such as 0xFF as one replacement. It should stop a sequence at the first byte that is not a continuation byte, so the ASCII after it survives. It should decode four-byte characters such as an emoji into a single '?'. toUtf8 gets an optional replacement character with '?' as the default. The test checks a Polish pangram in both directions, unmapped bytes such as 0x81 and 0x98, a cut sequence at the end and before ASCII, and a round trip for every mapped byte from 1 to 255.